When a workbook cannot be read, the error text is poor. A failure inside a record reads "Error on reading record # n", then a carriage return, then the cause. On one line that control character breaks logs and dialogs. The message also never names the file. A damaged compound container comes through in the storage library's own words, sometimes its failed assertions, which mean nothing to a user. Pointing the reader at a folder gives no clear answer. The wanted result is one readable line that names the file and says plainly what went wrong.

Today XlsReader::loop catches any std::exception thrown while a record is handled, except bad_alloc. It rethrows an XlsError built as "Error on reading record # " plus the record number, a "\r", and e.what(). The read paths hand openRead or openReadBytes straight to run. So a StorageError from the container layer reaches the caller carrying whatever text the storage code produced. Nothing in the reader remembers the file name, and no message can carry it.

The fix has three parts. First, keep a fileLabel_ set from the filename component of the path in read(), so messages name "book.xls" and not a long absolute path. Second, replace the CR message with a RecordError that takes the record number, the cause and the label, and formats them on one line. The updated tests show the shape: "Error on reading record # 10: SST index out of range (5:3)". When the file is known, " of \"name\"" goes before the colon. Third, add a damaged() helper that builds a StorageError saying the named file is damaged and its compound file cannot be read. That path catches StorageError around openRead and openReadBytes, and in run's own handler before the generic catch-all, where it also calls finishSheets and abandon. I could try to reword the library's message, but its text is not meant for people, so I discard it.

readBytes never sets the label, so it may still hold a name from an earlier read(). Its messages should fall back to "The file", which needs the label cleared first. damaged() already covers the empty case. RecordError probably has to keep its "Error on reading record #" prefix because the encrypted-file test checks the first 25 characters. bad_alloc still passes through untouched. Anything read before the failure must stay in the workbook, which the partial-file tests already check.

A folder given as a file name should get its own message. XlsStream::openRead can check std::filesystem::is_directory, using the error_code overload so it does not throw. It then raises an XlsError saying the path "is a folder, not a workbook", before the generic "Cannot open file" message.

The header needs a forward declaration of platform::StorageError for the damaged() return type, and the source needs StorageError.h. I still need to check what RecordError derives from. The tests catch it before XlsError and then catch XlsError for everything else, so it is probably a subclass.

For tests, I'll update the three exact-match expectations to the ": " form. The corrupt-corpus loop will catch RecordError and StorageError apart and check each message. It must contain the file's name, have no "\r" or "\n", and not contain "assertion". It also asserts that more than ten files were refused, so the check cannot pass with nothing tested. A scratch folder read should give the folder message. The encrypted-corpus test should look for " of \"name\": File is password protected" and stop splitting at '\r'.